The grid's row store uses too much memory on large grids. Each row carries three separately allocated text columns plus a number, even though the type and hidden columns repeat a few values across many rows. When the store grows, the old and new buffers have to be resident at the same time, so peak usage is about double. Emptying the grid leaves fragmented heap behind. I want a grid with tens of thousands of rows to cost much less per row, to grow without that doubling spike, and to return its memory when cleared. Selection, insert and erase should behave exactly as they do now.

Today GridRowStore is a gap buffer over a std::vector<GridRow>. Callers get a GridRow& from at() or insert() and write name, type, hidden and decimals directly. When the gap is full, grow() allocates a new vector of double the capacity (at least 64), moves both halves across one by one, and rebuilds the selection bitset bit by bit. moveGapTo moves records one slot at a time through moveSlot, which also resets the source to an empty GridRow. clear() shrinks the vector. So every growth holds the old and new arrays at once, and every row owns its own copy of strings that are mostly identical.

My plan is to give the store its own anonymous mapping and grow it with mremap(MREMAP_MAYMOVE). That avoids the copy and the double residency, and untouched gap pages cost nothing. clear() can then munmap the whole thing instead of leaving holes in the heap. The catch is that rows get relocated by mremap and memmove rather than by move construction, so GridRow must be safe to move as raw bytes. A std::string with inline small-string storage may not be, so I can't keep std::string members in place. The name needs its own owning text type with view(), assign() and release(). Type and hidden become const std::string* into an interning set, std::unordered_set with a transparent hash so lookups by string_view build no temporary. Node pointers in that set survive rehashing. I keep a lastShared_ shortcut because consecutive writes usually repeat the same type. The number column goes behind number()/setNumber(). These changes to GridRow live in grid_row.h and still need doing there.

Because the store now hands out no GridRow references, the public surface becomes text(i, RowText), setText, number and setNumber, and insert returns nothing. It placement-news an empty row into the gap. erase releases only the name, because shared texts live until the grid is emptied. That is a deliberate trade: few distinct values, so keeping them is cheap. clear() releases names only in occupied slots, outside [gapBegin_, gapEnd_), then unmaps and drops the set. The destructor calls clear(), and copying has to be deleted since the store owns a raw mapping.

In moveGapTo I replace the per-slot moves with one memmove per direction and then carry the selection bits with moveBit. I also make i == gapBegin_ an explicit no-op. The full-buffer case keeps just resetting the gap position. In grow() the tail, which sits at the old end after the remap, must be memmoved to the new end. The selection is rebuilt by walking only set bits with findFrom, shifting those past gapBegin_ by the added capacity. A failed mmap or mremap throws std::bad_alloc. The first capacity becomes 512 rows. The comment assumes 40-byte rows, so that each doubled capacity stays a whole number of 4 KiB pages.

Callers change with it. GridControl swaps rowAt checks for hasRow and reads cells through a cellView helper. In setItemText and commitEdit it calls setText only when the text actually changed, so writing a cell's own text back doesn't touch the shared set. Other places that used at() or the row fields probably need the same look.

For tests, the existing 70,000-row test should use setText and text. It crosses several growths and a gap move to the top, so it pins that names and selection bits survive remapping and memmove. I'd also want checks that a type text set on many rows reads back correctly after erases and gap moves, that an empty text reads back empty, and that clear followed by fresh inserts works.